When the page polls playback state or the spectrum, the answer currently waits its turn on the audio engine's strand, queued behind slow operations such as starting or seeking a track. Polls then stall, and the player display freezes until that work finishes. A poll only reads values that are already published and safe to read from any thread. It should be answered while the call is being handled, without waiting on the strand.

Today a command body names its parts through its leading parameters, and inject hands each one over. A plain part is bound for the strand. A `Later<T>` gets the strand and the value so it can post to it, or wait on it with `run_and_wait`. A sync row that polls the player therefore only reaches `AudioEngine` on the strand. Yet `player_state_snapshot` and `spectrum_snapshot` read the `SharedCells`, which any thread may read. The audio side now gives the engine a `PlayerReadout` that carries those reads plus the end-of-track rule, and exposes it through `readout()`. This file needs a third kind of leading parameter: a `const R&` where R declares `part_type`. I look up that part in the state, fail with the same broken invariant if it is missing, and return `part->value->readout()` by reference, which `decltype(auto)` keeps because the call itself returns a reference.

I detect this with a concept on `part_type`, not a trait on a wrapper template like `Later`. That way any part can publish its own readout type without this file learning its name. The concept also checks that `AppState::has` the part, so a stray `part_type` cannot match by accident. The header comment should list the new parameter kind. A test should pin that a sync row taking `const PlayerReadout&` answers while the strand is busy with a long task. It should also check that an end of track is reported by only one snapshot.